Every test suite that needs a device root with a program installed defines its own helper for it. The gallery's startup-failure tests, its end-to-end tests and its shell tests each carry a local `InstalledRoot` built on `TempRoot` that runs the installer. The cribbage and velloran suites carry their own variants, with their own `installed()` flag and their own tap-script builder. These copies drift and collide in name. Setting up an installed root should have one definition in the testing support code that every suite uses.

In this file, `InstalledRoot` derives from `TempRoot`, and its constructor calls `install(INSTALLER_PATH, *this)` under `EXPECT_TRUE`. The gallery end-to-end file and the shell file hold near-identical copies. The cribbage and velloran headers declare a class of the same name with a private `installed_` flag, and their out-of-line constructors probably do the same install. The testing support code is gaining a shared `testing_support::InstalledRoot` that takes the installer path and exposes `installed()`. Once it exists, a file-local struct called `InstalledRoot` in the anonymous namespace would be confusing next to the shared type, and could clash if that namespace is ever pulled in.

For this file, I keep a thin local struct that derives from the shared type and passes `INSTALLER_PATH`. I name it `GalleryRoot` to avoid the name collision, and I keep `EXPECT_TRUE(installed())` so that a failed install is still reported where it happens. I could have used the shared type directly with the path at every call site, but every test here would then repeat the installer path. The thin subclass keeps each test to a bare declaration. The gallery end-to-end file gets the same `GalleryRoot`, keeping its `registry()` helper. The shell file's helper becomes `ShellRoot`. The cribbage and velloran headers instead keep the name `InstalledRoot` as a subclass of the shared type, and their `tap` helpers forward to a shared `tapLine`. Their out-of-line `InstalledRoot()` definitions probably have to go, which still needs a look.

Behaviour should not change. Each startup-failure test that declares this root should still see a populated root, including `registry.reg`, and the same exit codes as before. The existing tests already pin this down, so I only rename the declarations in them.